On a small screen or at a large display scale, the main window comes out bigger than the monitor's work area. Part of it then falls off screen, and some panels or controls can't be reached. This happens at startup, and again when the window is dragged to another monitor or the scale changes while the app runs. The window should always fit the work area of the monitor it is on. When the skin's size at the monitor's scale would be too big, the app should draw at a somewhat smaller scale: the texts get a little smaller, but the whole window stays visible and usable.

Right now `CWinMainWnd::Create` reads LOGPIXELSX from the screen DC and passes it straight to `skin.SetDpi`. It then takes `skin.WindowSize()` and uses the monitor's work area from `GetMonitorInfoW`, which probably only serves to place the window. Once the window exists, if `GetDpiForWindow` reports a DPI different from `skin.Dpi()`, it sets that DPI instead. On `WM_DPICHANGED` it sets the new DPI from `HIWORD(wParam)` and resizes to the suggested rect. No step compares the skin's pixel size with the room actually available. The window is a fixed-size `WS_POPUP` sized from the skin, so at 150% or 200% on a laptop-sized work area it simply overflows.

My fix is to choose the DPI the skin uses instead of resizing the window afterwards. The layout is driven by `skin.S(...)` everywhere, so a smaller DPI shrinks every panel in proportion, and it stays consistent. I'll add a small helper that sets the requested DPI on the skin, measures `WindowSize()`, and reads the target monitor's work area. If the window fits, or the monitor info or the size can't be had, the requested DPI is kept. Otherwise the DPI is scaled down by the smaller of the width and height ratios, computed with `MulDiv`, and floored at 48 so a degenerate case can't produce a zero or absurd scale. Because the skin's size is roughly linear in the DPI, that ratio should land close to a fit. It isn't guaranteed to be pixel-exact, because rounding in `S()` could leave a pixel over. I accept that here.

In `Create` I fit the initial DPI against `hMon`. I also have to change the post-creation check. It used to compare the window's DPI with `skin.Dpi()`, but after fitting, the skin's DPI legitimately differs from the monitor's, so that comparison would fire whenever the DPI had been reduced. I'll compare against the raw `nDpi` instead, and re-fit when the window's own DPI differs. In `WM_DPICHANGED` I fit against the monitor nearest the suggested rect. I keep the rect's origin but size the window from `WindowSize()`, because the system's suggested size assumes the unfitted scale and would overflow again.

One effect is that the skin DPI stops mirroring the system DPI. Anything that converts using the system DPI instead of the skin's would disagree. Fonts and layout go through the skin, which is probably fine, but it's worth a look. The results list shows the effect too: the filter view's folder column is no longer a fixed `S(220)`. It becomes half the room left beside the fixed columns, at least `S(122)`, so it adapts when the list is narrower. The screenshot driver also gains a text-results shot in the filter sequence, which shifts the names of the shots after it.

A test should pin down a few cases. A window that fits at the native DPI keeps that DPI exactly. An overflowing one gets a DPI whose `WindowSize()` fits the work area within rounding. The 48 floor holds. A `WM_DPICHANGED` onto a small monitor produces a window no larger than its work area.